When recording a sale fails partway, for example on a full disk with the text-file stores, some items of the purchase are left marked sold and a receipt sits in the documents folder for a sale that never happened. A failed checkout should leave no item sold and no receipt behind, so the purchase can simply be tried again.

Today FinishCheckout writes the receipt and then calls RecordSale. For stores that throw NotImplementedException on sale records, RecordSale marks the items sold one by one with GetItem and ModifyItem. If the third ModifyItem throws, the first two items stay Sold and the exception propagates. The receipt, whose path WriteReceiptDocument never returns, stays in the folder. A retry then writes a second receipt, and the earlier items already show as sold.

I want WriteReceiptDocument to return the path it chose, even when writing failed. FinishCheckout can then remove that file if RecordSale throws, and rethrow. Inside RecordSale I keep each item's former record only after its ModifyItem succeeds. On failure, PutBack restores those records in reverse order. A failure during PutBack is only logged so the original exception survives. Rolling back in Checkout is not enough by itself, because the cached store could keep a change whose file write failed. The store also has to take such a change back, which probably means an atomic change-and-save helper there. A test should have a store that fails on the Nth modify, then check that every item is back to its old status, no receipt file remains, and the exception still reaches the caller.